On a first start, or whenever some view settings are missing, loading the settings writes the defaults back to the settings file right away. That write waits for the disk before the calculator's window can appear, so startup feels slow. The window should show first, with the missing defaults stored afterwards. A value another instance stored in the meantime must not be overwritten.

Today LoadSettings calls ReadOrWriteBack for ThouSep, StayOnTop, ShowIn, Functions and AngularMeasure. When a value is missing, it writes the default inside a BeginUpdate batch, so one flushed replacement of the file happens during the load. It also opens the key with creation enabled, so even a missing key gets created. All of this comes before the first frame. Making the write asynchronous inside the load would still tie the load to disk timing. I would rather split it: the load only notes each missing name and its default in a list, and it opens the key without creating it. A NoSuchKey failure is then treated as a first start, with every default noted, and not as an unusable store.

The new public StoreLoadedDefaults writes the noted values once the window has drawn. Because it runs later, it has to re-check the file and skip any name that another instance stored after the load. It also has to empty the list, so a second call writes nothing. The header comment for LoadSettings changes to say this. Tests that relied on the write during the load now call StoreLoadedDefaults explicitly. A new test should pin down three things: a concurrent ShowIn of 3 is kept, the remaining defaults are appended, and a second call leaves the file byte-for-byte unchanged.